Trimming helpers and the output-conflict strategy vocabulary are duplicated across the DICOM core and the workspace code. Each file keeps its own copy of blank-trimming with subtly different rules (all ASCII whitespace, blanks only, trailing blanks and NULs), and the conflict strategy is checked by comparing raw strings in the job preview. Consolidate these into one shared set of definitions so behaviour is consistent, the differing trim semantics are explicit at each call site, and strategy names cannot drift between validation and use.

In the job engine, a local trimBlanks strips " \t\r\n\v\f" from both ends so canonicalOutput can reject an empty or whitespace-only output directory with "请选择输出目录". Engine::Preview takes request.ConflictStrategy as a string, accepts empty, "error", "skip" or "auto_rename", and later compares the same string again inside the candidate loop to decide between skipping, renaming or failing with "输出文件已存在…". The trim is one of several near-identical helpers elsewhere: trailing-blank-and-NUL trimming for values, blank-only trimming for DS/IS checks, and the workspace's trimmedText. The strategy names live as literals in two places in one function.

The shared base library now offers trimAsciiWhitespace plus narrower variants, and a rule vocabulary with conflictStrategy and parseConflictStrategy, which the rules header probably re-exports through using-declarations. So I include rules.h and selvane_base/text_trim.h, drop the local trimBlanks and call selvane::base::trimAsciiWhitespace, which covers the same six whitespace characters, so the empty check should behave the same. For the strategy I parse once and keep the optional: an empty result means invalid and keeps the "输出冲突策略无效" message; later branches compare *strategy against conflictStrategy::skip and conflictStrategy::autoRename. I don't keep a string switch with an enum alongside it, because parsing once removes the chance of the validation list and the loop disagreeing.

The edge case that matters is that an empty strategy string must still be accepted and act like "error". That depends on parseConflictStrategy mapping empty to an error-like value rather than failing, which I need to confirm in the base library. Tests should cover: whitespace-only output path rejected; each of "", "error", "skip", "auto_rename" accepted with their existing conflict behaviour; an unknown string rejected.